At the end of a network battle the game window freezes while it waits for the receiver thread to finish. If the peer is slow, or the connection has broken, the game looks hung and a quit or window request does nothing until the wait ends.

During play, the battle loop and the receiver thread both read and write the player fields and the event queues under one lock. That has been fragile.

What is wanted: the window keeps drawing and responding through every wait. A player who leaves, or a broken match, never waits on the peer. The receiver thread no longer touches the fields.

Today the battle loop takes field_mutex around several steps: player one's turning and firing, the launcher update, applying a received event, and the end test. It does this because the receiver thread reads player one's fields directly to build each packet. The thread writes net_in_events, net_in_rows and the peer's state flags, and the loop reads them in place. PushMirrorRow shifts net_in_rows by hand, and loop_ApplyReceivedEvent shifts net_in_events by hand. EndNetworkBattle stamps net_join_ticks, sets net_join_requested and calls SDL_WaitThread. From then until the thread returns, no frame is drawn and no request is serviced.

The root cause is that the two threads share the fields. My plan is to put a mailbox between them. Once per frame, after UpdateLauncher, the loop hands over player one's launcher, the penalty earned this frame, and the landings and rows queued in its outbox. The loop then takes from the mailbox the peer's launcher, its penalty, at most one event, and rows when a push needs one. The thread only ever sees the mailbox, so ControlPlayerOne and NetworkEndTest need no lock. State reads go through a snapshot.

I considered keeping the lock and only narrowing it. That would leave the thread depending on the layout of PlayerField, and would still leave the blocking join. The mailbox also gives the thread a natural limit of one exchange per frame of this side.

Three other changes follow from this. First, the penalty earned this frame is now counted into net_sent_penalty at hand-over time, since from then on it is on its way. Second, the peer's penalty is added to the mirror on the main thread, so the overflow check against NET_PENALTY_OWED_MAX has to move here. That check clears network_ok and prints the owed count. Third, every frame should end in one place that lets the exchange go, runs loop_frame_hook, and services quit and window requests. RunFrame and the end screen both call it, so the header include changes to the one offering that servicing.

The end of a network battle now branches three ways. If this side has already left by the player's own hand, it has said its last word and there is nothing to wait for. If network_ok is 0, the receiver is stopped straight away. Otherwise the loop keeps drawing frames without texts until the receiver reports it is done or the match breaks; the thread's own deadlines bound that wait. The outcome screen then runs as before, with its drawing factored into a shared frame function. After it, the receiver is stopped in any case. QueueNetworkEndTexts must show the peer-gone text when network_ok is 0 as well as when the local state isn't OVER.

Edge cases need care. A missing peer row still leaves the new top row empty. The peer's loss is read from the snapshot before UpdateLauncher, so a shot that could never reach the peer does not land. A player who left during the opening has to leave the match at once: PlayMatch resets left_by_player each battle and, if the opening was left, marks the leave and posts it. PlayMatch stops the receiver before closing the socket. ResetNetworkState has to reset the mailbox with player one's launcher and set player one to report its landings, while ResetSide clears the outboxes.

Tests should pin down several things. The built packet still truncates the launcher to whole units and caps the penalty at 127 a packet, with the remainder left for the next one. The row still travels with the seventeenth shot. An applied packet still drives the mirror through the mailbox, with the penalty now added by the main thread. An out-of-range penalty or event clears network_ok.